The PDF viewer module works out the running program's folder with its own private /proc/self/exe lookup, duplicating logic the OS layer already provides. It also exposes a folder-listing entry point that nothing needs. The module should share the project's single program-folder logic and keep a smaller interface.

Today the PDF module's anonymous namespace has its own programFolder(), which reads the /proc/self/exe symlink and returns its parent, or an empty path on error. foldersOf() feeds that into FoldersFor() unless the test folders are set. A second copy of this resolution can drift from the one in the shell layer (platform/os/Shell.h). I plan to include that header, call its ProgramFolder() and drop the private copy. I need to confirm that ProgramFolder() returns a string and gives an empty result when it cannot resolve the path. The header says FoldersFor yields no folders for an empty programFolder, and I want that to keep holding.

The public Folders() only locked the state mutex and returned foldersOf(). I believe nothing calls it, but I'll grep for callers before I remove it and its declaration, and I'll fold its comment into FoldersFor's. The test seam that overrides the folders stays as it is. Tests should pin down that FoldersFor("") returns nothing and that the test folders still take precedence.